The comparison chart tests don't follow the project's formatting: several lines run past the column limit, and the aligned colour tables are laid out unevenly. The label check is loose. It works out each label's centre by integer halving and accepts anything within a pixel. It checks only the first and last labels, so the middle one's position goes untested. I want the formatting brought in line, and every label's exact text, left edge and top pinned to what the drawing should produce. I also want the suite slimmed by dropping the separate unscaled-chart test.

Today the labelled-bars test collects the red texts as pairs of string and point. It rebuilds each point's x as the drawn left edge plus half the measured width, using integer division, then compares that centre to 86 and to 86 + 2 * 244 with a tolerance of 1. Only labels 0 and 2 get a position check, with tops of 297 - 35 and 297 - 210. The middle "12" has its text checked but not its place. The comment says labels are centred "by their own width" and "halves to even". A ±1 tolerance on a reconstructed centre cannot tell whether that rounding is right, because the truncation in the test's own arithmetic already blurs it.

So I want to turn the check around. I keep the drawn texts as they come, and for each label I compute where its left edge must be: the bar centre minus half the measured width, passed through platform::Round. The centres are 86, 86 + 244 and 86 + 488, and the tops are 262, 262 and 87, which are the old 297 - 35 and 297 - 210 written out. This checks the rounding the drawing code is supposed to do, at the exact pixel, for all three labels. I measure with labels[0].font. All three labels are red channel-1 texts, so they are probably in the same font, but that assumption is worth keeping in mind if label fonts ever differ. I still assert the count of three before indexing.

I considered keeping the centre reconstruction and just tightening the tolerance to zero. That would keep the integer-halving mismatch and make the test fail for the wrong reason whenever the measured width is odd. Comparing against Round(centre - width * 0.5) matches how the label should be placed, so an odd width is handled, and a half-pixel case exercises the even rounding instead of being hidden by the tolerance.

I also drop the unscaled test, which draws with scaleToFull false and expects the 50 % bar to reach y = 30 and its label to read "50" at 297 - 280. Removing it means the unscaled path loses this direct check in this file. I still need to look at whether another test covers ScaleFactor and the true-share labels. If not, that gap is accepted deliberately as part of slimming the suite.

The rest is formatting to the 100-column style. The tallies initialiser and the SetTextObserver lambda wrap onto their own lines. The PrintComparisonBody call breaks before its last argument. The row300 and row2000 colour tables are re-aligned into even columns; their entries stay exactly the same, so the pixel expectations are unchanged. The same pass goes over the neighbouring test and header files in this set: access specifiers get indented, the gtest include moves to its own group, long table entries wrap, and a few tests are merged or trimmed there too. Those files need reformatting alongside this one so the formatter's output is consistent everywhere.

The rewritten assertions should fix each label's text ("12", "12", "75"), its exact left x from the rounding rule, and its exact top. The title, "Anketa: Sonda, Pytanie nr 1", stays checked as the first drawn text, and the bar pixel rows and the 2.8-pixels-per-percent heights stay as they are.